The screenshot program that grabs the comment window and the cost-estimate forms window over the project register no longer builds. The register, comments, cost-estimate forms and main windows now have descriptive class and header names in place of the old form-style ones, and the shared library headers have moved under a `kit/` prefix. This shot code still refers to the old names and paths. These shots should build again against the renamed windows and headers and produce the same pictures under the same file names, because they illustrate the user documentation.

Right now this shot source includes `app/MainU.h`, `register/CommentU.h`, `register/InputU.h` and `register/PR4_5U.h`, plus the shared headers as `data/...`, `pdf/...` and `ui/...`. Most of its helpers are typed on `TInputFrm`: `projectWithComments`, `withRegister`, `shownProject`, `shownPeriod` and the `grabChild` template. The two registered shots, `input-comment.png` and `input-pr45.png`, instantiate `grabChild` with `TCommentFrm` and `TPR4_5Frm`. The window classes are now `ProjectRegisterWindow`, `CommentsWindow` and `CostEstimateFormsWindow`, and their headers carry the same names. The main window header is now `app/MainWindow.h`, and the library headers sit under `kit/`. None of those old names resolve any more, so the file fails to compile.

I will point every reference straight at the new names rather than adding typedefs or forwarding headers under the old ones. Aliases would let this file compile untouched, but they would keep the opaque names alive for a file that exists only to drive the real windows. The other shot sources (the unsaved-question shot, the sheet shots, the history shot, the refused-write shot) need the same treatment, so handling them all the same way keeps the shot code consistent. The register's own new detail-handler source already includes `register/ProjectRegisterWindow.h` and `kit/...`, which confirms the target names.

Several names stay as they are, and I must not touch them. The global instance pointers `CommentFrm`, `PR4_5Frm`, `InputFrm` and `MainFrm` keep their names; `grabChild` is handed `CommentFrm` and `PR4_5Frm` by reference and only the template argument changes. The widget and dataset members the shots reach into also stay: `ProjectListQr`, `cxGrid1DBTableView1`, `txtProj_id`, `txtMain_year_id`, `txtCID`, `CommentQr`, `cxButton3` and `txtPR45`. The output file names stay the same as well, so documentation that embeds the pictures needs no edit.

The subtle point is the `qobject_cast` inside `withRegister`'s modal runner. If the cast target were wrong, or the renamed class somehow lost its `Q_OBJECT` metadata, the cast would return null. The runner would then show the dialog and return without calling `act`, and the shot would quietly come out as a bare register or nothing. It would not fail to build. So I will check that the cast names `ProjectRegisterWindow` and that the renamed header still declares it as a QObject subclass. The lambdas passed as `std::function<void(T*)>` must also be callable with a pointer to the template argument, or the conversion fails. Since `T` is given explicitly, a mismatch would show up as a conversion error rather than silently.

Renaming the types inside the `grabChild` calls makes the continuation lines longer, so the hand-aligned lambda arguments no longer line up under the opening parenthesis. That is cosmetic and does not affect behaviour. The comments in the file speak of "the register" and "the viewer" rather than the class names, so they need no rewording.

To pin this down, the build of the shot program is the first check. Beyond that, running these two shots against the demo data should produce `input-comment.png` with the comment window over a register row that has comments, with its first comment opened. It should also produce `input-pr45.png` with the maximised cost-estimate window showing the attached demo PDF. If either picture lacks the child window, the cast or handover path is broken and needs a closer look.